Every table exported to a spreadsheet, in both the ODS and the XLSX writers, gets the same fixed sheet name, whatever it holds. Now that a history of changes can be exported alongside the other tables, a caller should be able to name the sheet after its contents. When no name is given, the old default should stay.

Today both writers name the sheet with the constant SHEET_NAME. The ODS content writer puts it on the table:name attribute in spreadsheetContent. The XLSX path converts it to UTF-8 in fillSheet and passes it to workbook_add_worksheet. The Grid being written has no say in the name. The history window, and whatever else exports tables, probably wants a descriptive sheet name. I plan to add a sheet string to TableExport::Grid and have each writer use it when it is non-empty, falling back to SHEET_NAME otherwise. That keeps every current caller, which leaves the field empty, exporting exactly as before.

Putting the name on the Grid is simpler than threading another parameter through both exporters, and both formats read it from the same place. One edge case needs a look: XLSX worksheet names have length and character limits, and workbook_add_worksheet may reject a bad name or return null. Callers should pass short names, and the fill code should probably cope with a null sheet. Tests should check that an empty sheet gives the default name in both formats and a given name appears verbatim, including Cyrillic.